On Debian 13, whose Qt 6.8 ships only the FFmpeg media back end, music does not play, because the program always forces QT_MEDIA_BACKEND to gstreamer and that plugin is missing. Each start also prints the FFmpeg back end's version and video-decoder lines, which only add noise. GStreamer should still be used where it is installed, and a back end the user sets should still be respected.

Today main sets QT_MEDIA_BACKEND to gstreamer before the QApplication exists, whenever the variable is empty. That was right for Qt 6.4, where the FFmpeg back end fails without an audio device. On Qt 6.8 the GStreamer plugin may not be installed at all, and then forcing it probably leaves no usable back end. So the setting has to depend on what is installed. I check whether some plugin in a multimedia/ folder under a library path lists gstreamer among its keys. I read each plugin's metadata through QPluginLoader without loading it, so nothing is initialised early. The check relies on QCoreApplication::libraryPaths, so it runs after the application object is built but before any player exists.

A value the user has already set is left alone. When no gstreamer plugin turns up, Qt makes its own choice. Separately, I turn off qt.multimedia.ffmpeg.info with setFilterRules, which keeps the FFmpeg warnings. QT_LOGGING_RULES can still turn the info messages back on.